Picture messages are being moved onto the shared path that writes queue files and accounting records directly. On that path, each accounting entry for a picture would carry the message's raw image data as its content, which is bulky, binary and of no use in logs. Picture submissions should be accounted without their image payload. Their refusal pages must keep the same title, heading and detail text as today.

Today this file reports a failed conversion and an unrecognised image through a five-argument SendErrorPage (status, title, heading, detail), and that helper lives in media_submission. That helper is going away. The generic SendErrorPage now takes only a single message, as SendNotImplemented shows. The form with a separate heading becomes SendErrorPageWithHeading in submit_pages.h. I include that header and switch both call sites, SendPictureFailed and the "Invalid Ring Tone Data" branch, to the heading variant. The arguments stay the same, so the pages keep their title, H1 and detail exactly.

The bigger point is the batch. The pluggable writer is gone. The shared code now builds an AccountingMessage per message and copies m.data into content only when the batch's logData is set. A picture batch's data is the hex-encoded bitmap, so I set batch.logData to false next to webLogKind and accountLogKind. The ring-tone submitter does the same. The batch's logData is the switch the shared Describe already reads, so I use it rather than filtering by log kind or blanking the data, which the queue file still needs. I still need to check what logData defaults to and whether EMS text should keep it on. A test should submit a picture and read back the .req files. It should check that the bitmap still lands in the queue file while the accounting record carries no content, and that an unrecognisable image still yields the 400 page with its heading.